When `compute` writes into a folder the user names, it must not touch the user's own files there, even when a name happens to look like a temporary that an earlier version might have left behind, such as ".backup", ".before", ".tmp1" or ".part". Naming `/dev/stdout` as the output should also work: the result should arrive on the standard output stream, and the system link itself must stay in place.

The test just above pins down that `compute` clears stale temporaries in its output folder but leaves a fresh one. The neighbouring output-folder tests say that a file of the user's may carry any of the names temporaries used, and that stale temporaries of earlier versions are removed while nothing else is. So the CLI side needs its own check that names like "CLinData.txt.backup", "Darvelle.ps.backup", "SunEclipse4_EN.TXT.before", "NorthUmb.txt.tmp1", "Testfile.001.part" and "eclipse.geojson.part", each aged an hour so they would pass as stale, are still there after a run. I also want `--geojson /dev/stdout` covered. Output written through a temporary and a rename could replace the symlink, or fail outright, instead of writing into the stream.

I am adding an end-to-end test rather than more unit cases, because it pins the whole path from the command to the folder. It runs `compute --index 2` and asserts a zero exit status, with stderr attached if that fails. It then checks three things: stdout contains "FeatureCollection", `/dev/stdout` is still a symlink, and every lookalike file survives. Whether the writer needs changing for non-regular targets still needs a look in the output code.